The editor plugin's tests pin implementation details rather than behaviour. One test in the module suite restates the settings class's declarations word for word: default folder colour, display and config names, property flags, metadata strings, the widget asset path and tab id, and the style registration. Any harmless edit to those declarations breaks it while catching no real fault. Widget tests across the suites also match on hard-coded type-name strings. I want the suite to check what the editor does, and to fail with a clear message when a widget is not the expected kind.

The module test file ends with EditorSettingsAndConstants. It reads UCorvaneEditorPluginSettings and compares it against literals: the default for bSetContentBrowserPluginFolderColor, the exact FLinearColor, the class display name "Corvane Editor" and config name "EditorConfig". For both properties it checks the Edit/Config/BlueprintVisible/BlueprintReadOnly flags and the DisplayName, ToolTip and Category metadata. It also compares ProjectEditorWidgetAssetPath, the derived ProjectEditorWidgetTabId string, and the FCorvaneEditorStyle lookup in FSlateStyleRegistry. Nothing in it exercises behaviour. It is a second copy of the declarations, so it only changes when they change.

I am deleting that test outright. I am not trimming it, because every assertion in it is of the same kind. The tests above it, such as NoWidgetOpensSilentlyWithoutTheSubsystemO…, already cover how the module behaves around the widget and dialogs. I still need to check whether the asset path or tab id is asserted through behaviour somewhere else. If it is not, that coverage should come back as a test of opening the tab, not as a string comparison.

The same concern applies to widget checks in the other suites. Those tests compare GetType() to strings like "SMultiBoxWidget" or "SBorder" and then static_cast. If the check fails under EXPECT_EQ rather than ASSERT, the cast still runs on the wrong type. I will replace each of these with std::dynamic_pointer_cast. The cast itself becomes the type check, and a null result gives an ASSERT_TRUE or ADD_FAILURE with a readable message. AsMenu then returns a nullable pointer, and SectionLabel returns an empty string after reporting a failure instead of reading through a bad cast. Once no test relies on them, the GetType overrides on STextBlock and SBorder can go. I should still check whether anything else calls GetType on them.

What the tests must still pin down: the add-track menu lacks the CUE entry before the module loads and shows it afterwards. The outliner combo button carries its label, and its menu runs the "add" entry. Context menus keep their defaults. The combo button builds a fresh menu each time it opens.